Several test programs set up the four tone channels (generator 1 and 2, left and right) by hand. Each one spells out the frequency, volume and counter fields of the generator state, or keeps its own small helper for this. The offline render test has a local helper that takes a frequency field and a volume field separately, which leaves room to pair the wrong fields. I want one shared way for tests to set channel frequency, volume and counters, addressed by channel, so that each test states what it sets up and stays correct if the state record changes.

In this test file, a local SetChannel takes a frequency atomic, a hertz value, a volume atomic and a gain, then stores both. SteadyToneIsFillBufferEveryWord calls it four times with Gen1/Gen2 Left/Right pairs. ChangesLandOnTheirBoundaries calls it three times and then stores Gen1VolumeRight directly. Nothing stops a caller from passing Gen1FreqLeft with Gen2VolumeLeft. Other test files repeat the same field lists, either as pointer arrays in ApplySettings or as an inline counter loop in Measure. So the real need is one shared table that maps a channel to its fields.

I'll put that in a shared test support header, tests/support/channels.h. It gives channel ids such as Gen1Left and Gen2Right, a per-channel lookup of the fields (FieldsOf), a SetChannel(channel, hz, gain), a SetChannels that takes four frequencies and four volumes in the order G1L, G1R, G2L, G2R, and StoreCounters, which takes either one value for all channels or four separate ones. This file then drops its own SetChannel. The steady-tone case collapses to one SetChannels call with the same values: frequencies 440, 445, 200, 210 and volumes 1.0, 0.9, 0.8, 0.7. The boundaries case uses the per-channel SetChannel. Its separate store to Gen1VolumeRight stays as it is, because that channel gets a volume but no frequency. I considered making SetChannels skip channels, but a per-channel call is clearer for partial setups like this one.

The risk is ordering. If the array order in SetChannels does not match Gen1Left, Gen1Right, Gen2Left, Gen2Right, these tests will still compile but render different audio. The existing word-for-word comparisons against FillBuffer and the boundary-landing checks should catch that. Because the values are unchanged, both tests must pass exactly as before. The other callers (ApplySettings, the CPU timing run, Measure) switch to the same helpers.